Today the integrator marks what an evaluation is with separate booleans such as postStepDerivEval. Nothing distinguishes a step's trial points, the point a step reached, the kept point and an event service. Because of that, model stops, state-event records and algebraic iterations cannot respond consistently. For example, a stop raised inside a Jacobian evaluation is simply discarded. Each evaluation should carry one clear kind, and that kind should be restored however the evaluation ends.

Right now the integrator records the step-end evaluation with the boolean postStepDerivEval, and firstDerivEvalOfStep sits beside it. Other contexts have no marker, so the Jacobian has to clear any stop raised during its perturbed evaluations. I am replacing postStepDerivEval with a single evaluationKind field: Section, InsideStep, StepEnd, KeptPoint or Service. An EvaluationScope sets the kind and puts the previous one back on every exit path, exceptions included. Each place that asks whether something may stop or record can then query one value instead of combining flags. I keep firstDerivEvalOfStep, because the step start is still a separate marker inside InsideStep.

In this test file, the throwing-evaluation test has to switch to checking evaluationKind == EvaluationKind::StepEnd, both when it decides to throw and afterwards. The important edge case is an exception thrown from the step-end evaluation. The scope must leave the kind as something other than StepEnd, and firstDerivEvalOfStep must still be cleared, for every algorithm and for both atPostStep settings. The other test files that read postStepDerivEval need the same rewrite.